The discovery emulator always answers a probe by unicast to the probe's source address. It cannot behave like real devices that sit outside the prober's subnet and answer by broadcast. The emulator should be able to answer by unicast, by directed subnet broadcast or by limited broadcast, chosen with `--answer-by`. Broadcast answers should leave through the interface the probe arrived on, so that scanners can be tested against such devices.

Today each PendingAnswer carries only a destination, which is the probe's source address. HandleDatagram does not know which interface the datagram came in on. A device outside the prober's subnet has no route back to it, so a broadcast answer has to be pinned to the arrival interface. I will enable IP_PKTINFO on the socket, pass the interface index into HandleDatagram, and store it in PendingAnswer. Zero means routing is left to decide. A new SendAnswer builds a sendmsg with an in_pktinfo control message, but only for broadcast modes. A plain sendto cannot choose the outgoing interface.

The destination rule is a pure static function, AnswerDestination, so it can be unit-tested without sockets. Unicast keeps the source. Limited uses 255.255.255.255. Directed looks in the probe's address and mask pairs for the source address and takes that subnet's broadcast. If the source is not listed, it falls back to limited. Tests should cover all three modes plus the case of an unlisted source. Option parsing should accept unicast, directed and limited and reject other words and a missing value.